The Q2020 global edit window builds its own Receive, Write, Open, Save and Close buttons. It owns their look-and-feel, wires each click to the global-data services and resets the look-and-feel in its destructor. This repeats what the other global editors need. The row should behave the same everywhere without each model copying that setup and teardown.

Right now Q2020GlobalEditComponent holds five juce::TextButtons and an OverlayComponentLookAndFeel declared ahead of them so it outlives them. The constructor gives each button its text and the look-and-feel, and hooks Receive/Write/Open/Save to GlobalEditServices through a local runService helper. Close posts closeGlobalEditor. The destructor only exists to clear the look-and-feel, and resized sets five bounds by hand. None of this is specific to the Q2020. So I'm moving it into a shared GlobalWindowButtons object built with a reference to the owning component. The component then needs only one member and one call, buttons.place, with the five x positions 24, 112, 216, 304, 408 at y 200, the same spots as today.

After this the destructor, the includes for MessageEngine and GlobalEditServices, and runService all go. I'm also switching the namespace to q2020, which probably means Q2020Layout.h needs a matching rename. The helper has to keep owning its look-and-feel in a way that outlives its buttons, and still post Close with the owner as sender. A test should check that each button still calls its matching service and that Close still reaches the owner.